The label control handles its XML attributes only through a hand-written chain of name comparisons. Nothing can list which attributes a Label accepts, their defaults, or what they do. Labels should describe their attributes in the same table form that controls are moving to, so tools and documentation can read them and they inherit the base control's set.

Today CLabelUI::SetAttribute turns a null value into an empty string, then tests the name with IsAttributeName against align, valign, endellipsis, wordbreak and the rest. Several branches flip bits in m_uTextStyle by hand. Wordbreak, for instance, sets DT_WORDBREAK and DT_EDITCONTROL and clears DT_SINGLELINE. None of this can be enumerated. I'll add a static GetAttributeTable that builds a TAttributeTable chained to CControlUI::GetAttributeTable, with a kind, a default and a description for each entry. The simple setters (SetFont, SetTextColor, SetTextPadding, SetShowHtml) can use the TAttributeOf helpers. Align and valign still go through the private SetAlignAttribute and SetVAlignAttribute, since they parse word lists.

The repeated bit twiddling becomes one private helper, SetTextStyleBits(uBits, bSet). That keeps each boolean entry to a short lambda. Wordbreak has to call it twice, inverting for DT_SINGLELINE, so turning wordbreak off restores single-line text. I still need to check how SetAttribute dispatches through the table, and whether nullptr values are still turned into empty strings there. Tests should pin down the defaults and that wordbreak true and false toggle exactly those bits. They should also confirm that base-control attributes still resolve through the parent table.